In CPC+ colours, the palette group cannot show two-ink (mode 2) and four-ink (mode 1) palettes properly. The designed caption/number/swatch/button rows have no room for the three-digit colour numbers. These modes should display legibly in CPC+ colours, just as sixteen-ink mode already does.

Today the TPaletteGroup comment describes a fixed layout for each mode. Mode 1 uses the designed rows of caption, colour number, swatch and "..." button for four inks. Mode 2 uses the first two of those rows. Mode 0 uses two rows of eight smaller swatches, each under its ink number and showing its colour number. In CPC+ colours the number texts run to three digits, and the designed rows are too narrow for them. So mode 1 and mode 2 cannot show CPC+ numbers correctly. The mode-0 grid already fits such a number on each swatch. I therefore reuse that grid for two or four inks in CPC+ colours and show only its first swatches, rather than widening or redrawing the design rows.

The group's height rule ("as the design makes it, or as what it shows needs") probably needs a check so the grid case sizes right. Ink colours and numbers must still persist while hidden. Clicks on the shown grid swatches must still raise OnInkClick with the right index from GetClickedInk. A test should cover CPC+ in modes 1 and 2: only the first two or four grid swatches are visible, the design rows are hidden, and a click reports the correct ink. Switching back to CPC colours should restore the row layout.